The main-window test file looks up a named tooltip the same way in two places. Both tests search for a menu of that name, then an action, then a widget, and read its tooltip. The copies differ in one way. The per-row tooltips test fails when the name is missing. The whole-table test quietly falls back to an empty string. Changing one copy leaves the other out of step. The lookup should be written once and shared by both tests, and each test should keep its current behaviour for a missing name.

Right now tooltips() and everyTooltipOfTheTableIsSet() both declare a QString Actual and fill it through the same chain of findChild calls. The chain tries QMenu first and reads menuAction()->toolTip(), then QAction, then QWidget. In tooltips() a trailing else calls QFAIL with "no " plus the name. In the table loop nothing handles the missing case, so Actual stays empty and is compared with Shown(Hint.Text) under QVERIFY2. The repeated block is the only reason the two tests could drift apart.

I'll move the lookup into a free helper in the anonymous namespace, next to Captions. It takes the window by const reference plus the name. The two callers treat "not found" differently, so the helper can't fold that case into an empty string without erasing the difference. I'll have it return std::optional<QString>, which needs the <optional> include. tooltips() can then test for nullopt and QFAIL with the same message, then QCOMPARE the contained value with Tip. The table test calls value_or(QString()), which keeps its current outcome: a missing entry compares as empty and fails only when the expected text is non-empty. Another option was for the helper to return a bool and write into an output string. Optional reads more cleanly and keeps both call sites to one line each.

The order of the search matters and has to stay menu, action, widget. Probably a QMenu can also be found as a QWidget under the same name, so checking in a different order would read the wrong tooltip. findChild is const, so taking the window as const QWidget& is enough. Passing *FrmMain works if FrmMain is a pointer to a QWidget subclass, which it seems to be. No new test is needed. The existing tooltips data rows and the 31-entry table check already cover the helper on both paths, and their expectations should not change at all.